The drawing benchmark's start-up no longer matches the program's own start-up: the program now reads the font configuration while the application object is made and prepares the short-line stamps early, but the benchmark does neither. Its start-up timings should reflect what users actually get.

The benchmark's main starts the command-line drawing read, then constructs TimedApplication with startNs. The start-up timing therefore covers only what the program used to do. The program's main now starts a thread that reads the font configuration before QApplication is made. After the application exists, it starts another thread that takes the process's short-line stamps. The stamps have to wait for the application object because QPainter picks its pixel routines when that object is made. I want the benchmark to use the same helpers from start_up_work.h in the same places, so both start-ups do the same work and the numbers stay comparable.

The program joins the font thread only after the translator setup, just before the texts. The benchmark has no such work in between, so I join it right after the stamps thread starts. The program checks joinable() first, and I probably need to confirm whether readFontConfiguration can ever return a thread that is not running. I keep the stamps jthread as a local, so that its destructor joins it at the end of main. A first drawing that arrives before the stamps are ready should simply wait on the function-local static in processStamps. A check should pin down that drawing output is unchanged and that the first drawing on any thread does not calibrate short lines again.